This test fixture builds its level by hand. In SetUp it registers a scene builder for the level path, adds the hand attachments, the two left-hand finger colliders, a gravity-free "Crate" rigid body with a shape and a "Handle", and a "Shelf". It also carries its own helper that looks up a player shape index by name. Other game-life tests need the same hands-and-crate setup and the same shape lookup, and copying this code into each one invites drift. I want that setup available to every test from the shared fixture. This test should still get its extra "Shelf" node and behave as it does now.

Today SetUp calls ResourceLoader's _host_register for LEVEL_PATH with a factory that returns a PackedScene. That scene's _host_set_builder lambda calls make_scene, stores the result in made, runs add_hands on it and returns made.root, and then SetUp calls reload. add_hands mixes two kinds of work. One is reusable: the BoneAttachment3D nodes for both hands, the thumb_l_collider and index_02_l_collider BoneColliderIK shapes with box shapes, and the Crate body with a sphere collision shape and a Handle. The other is test-specific: the Shelf. shape_index has nothing to do with this test in particular either, since it only walks player's shapes.

I'll move the register-builder-reload sequence into the shared fixture as load_level_with, which takes a callback that fills the freshly made scene. I'll also move the reusable nodes there as add_hands_and_crate, and shape_index along with them. SetUp here then becomes a load_level_with call whose lambda runs add_hands_and_crate and adds Shelf itself. I keep Shelf out of the shared helper on purpose, so other tests don't pick up a node they never asked for.

The callback must be captured by value in both the register lambda and the builder lambda, because the builder runs later, on every reload. The new shared code lives in a header, so it qualifies names with godot::. This file can keep using unqualified names only if its using-declarations stay in place. The existing tests in this fixture should pass unchanged, and that is the check: the attachment lookup and the shape_index calls must resolve the same nodes as before.